The download-check tests repeat the same setup in many places. The PXM section-row tags are set once in SetUp and again inside the refusal-case loop, and the two copies are written differently: one uses a string array, the other builds a QList of ints. Nearly every case ticks a module, binds a file to a section row and ticks that row, each time in three separate lines. The duplication hides what each case actually differs in, and the two tag copies could drift apart. The setup should be stated once so that each case reads as what it arranges, with unchanged behaviour.

The fixture's SetUp tags the five section checkboxes with "6", "4", "7", "3", "5" from a static string array. The refusal test builds a fresh frmMain for every case, so it has to tag the rows again. It does this with its own loop that turns QList<int>{6, 4, 7, 3, 5} into strings. The values are the same, but the code is written twice in two styles. If someone edits one list and not the other, the cases would quietly run against a different row layout than the other tests. I am moving the tagging into one protected helper with a short comment saying these are the section rows of a PXM installation. SetUp and the per-case loop both call it.

The second repetition is the three-step selection. Tick chkProgram[module], bind the row's text box to a file name, then tick chkLoadSection[pos]. It appears in "hardware label coloured", "file missing", "bootloader warning cancelled", "spare only declined", the bootloader/spare wording test, and the old-CAN test. I am adding a helper, `choose(module, pos, file)`, that does exactly those three calls in that order. That keeps it equivalent to what each case does today. "file missing" then becomes a one-line lambda, which makes the table easier to read.

Order matters in two places. In "hardware label coloured" the red backColor on lblHW[2] is set after the module box is ticked. I am changing that order, setting the colour first and then calling choose. In the old-CAN test, module 0 is ticked on its own first, and choose then ticks module 1 with the application row. The result is the same set of checked boxes as now. The "only a module" case stays as a bare check, since it has no section on purpose.

Passing "---" through choose keeps the existing bind behaviour. The text is set, and the tag is cleared because the text equals "---". That is what gives the "S19 file for section Application not found!" refusal. Leaving bind unchanged means every case still sees the same tags.

I considered going further, for example making choose also push the dialog answers. I decided against it. The answers differ per case (vbCancel, vbOK, the safety question), and mixing arrangement with scripted replies would hide the point of each case. Other files are getting the same kind of cleanup. A shared followFirst drives the "All" boxes, and testsupport::readFile replaces local readAll/readFile copies. So this fits a general sweep and adds no new behaviour here.

No new assertions are needed. The cases keep their names, the expected one-line messages and the unlocked-window flags. The test is that every case still produces exactly its refusal line with no other output. If choose or the tag helper differed from the inline code, a refusal message would change and the table would catch it. It is worth running the whole DownloadCheckTest group to confirm the per-case recreation of frmMain still gets tagged rows before c.arrange() runs.